Lifting parcels along the moist adiabat is slow: every call to `moist_lapse_into` integrates the pseudo-adiabatic lapse rate with Runge-Kutta sub-steps, at least one per 5 hPa, and parcel-heavy analyses call it many times. The same curves get recomputed again and again. I want moist adiabats for ordinary surface parcels to be much cheaper, with results within a few thousandths of a kelvin of the current integration from the LCL to 100 hPa. Inputs outside the normal range should still get the exact integrated answer. The exact integrator should stay callable as `moist_lapse_rk4_into` so callers and tests can compare against it.

Today `moist_lapse_into` resizes `out` and walks the pressure list. For each interval it takes RK4 sub-steps of a file-local `moist_slope`, which is dT/dp in K/hPa from the saturation vapour pressure. The sub-step rule is at least 4 sub-steps, and one per 5 hPa. Every step calls `saturation_vapor_pressure` four times. A parcel lifted from the surface to near the top of the sounding costs a few hundred such evaluations, and every parcel pays that cost. The curves depend only on the starting point, so the work can be done once and shared.

My plan is to tabulate the family of pseudo-adiabats once per process, from 1100 down to 9.8 hPa. `moist_lapse_into` will then read from that table. Lookup lives in a separate table module behind `detail::moist_adiabat_from_table`, which returns false when it cannot serve the request. In that case I fall back to the RK4 path. I am moving the current body into `moist_lapse_rk4_into` unchanged, so the fallback is bit-identical to today's output and tests can compare against it directly. The table builder needs the same slope function. So I am lifting `moist_slope` out of the anonymous namespace into `detail::moist_slope_k_per_hpa` with the same formula, and declaring it in an internal header. That way the table and the integrator cannot drift apart.

I considered two other approaches. The first is to reuse the Wobus `satlift`/`wetlift` machinery that already sits in this code base. It is cheap, but it is a different approximation, off by more than the curve we integrate. The second is adaptive step sizes, but that still integrates per call. A table keyed on the curve's starting point matches the RK4 curve closely and turns each lookup into interpolation. The table is allocated once, which the header comment should now say.

There are several edge cases. Empty `p` returns after the resize, before touching the table. A start the table does not cover goes to RK4: a pressure below 1100 hPa in the sense of greater than 1100, a level past 9.8 hPa, or a parcel too warm for the tabulated range. Examples are 1150 hPa, 5 hPa, or 45 C at 500 hPa. Infinite pressures must still give NaN quickly through the existing RK4 guard. `out[0]` must be `t0`, and a repeated pressure repeats the previous value. The table path has to honour both, as the integrator does.

While I am in this file I am also replacing `std::pow(x, 8)` and `std::pow(x, 4)` in `vapor_pressure_poly` and `wobus` with repeated squaring. That helps the table build and other hot callers. The results may differ in the last bit from `pow`, so tests with exact expectations on these functions need a look. The header comment for `moist_lapse_into` needs rewriting to describe the table, its coverage, and the fallback. `moist_lapse_rk4_into` needs its own declaration carrying the sub-step rule.

The test should sweep surface pressures from 500 to 1100 hPa and temperatures from -40 to 45 C over several dewpoint depressions. It should lift each parcel from its LCL in 10 hPa steps and compare table output against `moist_lapse_rk4_into` down to 100 hPa. Each point must be within 0.01 K, and the worst case under 0.003 K. It should also assert exact equality on the uncovered starts, which shows that the fallback really is the integrator.